The run value types, RunRecord and PromptRunResult, pull the JSON library into every file that includes their headers, because each declares its own toJson/fromJson members. Code that only needs the data should not depend on JSON. The JSON format of both types must stay exactly as it is today.

Right now RunRecord.hpp includes foundation/Json.hpp only so it can declare a const toJson() member and a static fromJson(value, path = {}). PromptRunResult.hpp does the same. So any consumer of these plain data structs also compiles the JSON header. PromptDocument and OutputSpec are being split the same way into a codec header in models. To match that, I'll move both run codecs into a new run/RunCodec.hpp inside namespace velto::json. That header will hold free toJson overloads and fromJson<T> specialisations, which assumes Json.hpp declares a primary fromJson template that can be specialised. I prefer this to keeping the members and only trimming includes, because the members can't be declared without the Json type.

The struct headers keep only the data and their canonical-equivalence operator==, and their comments point to the codec header. The bodies move over unchanged apart from reading fields through `record.`, so the seven keys, the U+FFFD replacement and the timestamp rule all stay the same. I should check whether the template keeps a default `path`, because the tests call fromJson<RunRecord>(value) with a single argument. Call sites such as RunHistory, the tests and `velto run --json` need the new include and the new spelling. The existing tests should still pin down the byte-for-byte record file, the missing-key errors, and the bad-date and bad-input errors.